The CLAP wrapper breaks the latency rules the host relies on. When the plug-in is deactivated and its latency changes (for example because oversampling is switched), the wrapper calls the host's latency-changed callback straight away, on the main thread. CLAP permits that only while the host is activating the plug-in. Also, when a latency change is pending behind a restart request, the latency query already returns the new value. Reported latency should change only at activation. Separately, a host state restore should not make the host rescan parameter info and text.

Right now, when audioProcessorChanged sees a latency change and the plug-in is inactive, it calls reportLatencyChange. That sets latencyChanged and either runs onMainThread directly or requests a main-thread callback. onMainThread then compares the processor's latency with lastReportedLatency and calls hostLatency->changed. CLAP only lets the plug-in report a latency change while the host is inside activate, so these calls reach a host that is not listening for them. activate() already compares getLatencySamples() with lastReportedLatency and reports any difference. So activate() can be the only place that tells the host. I am dropping reportLatencyChange, the latencyChanged atomic and its block in onMainThread. The inactive branch of audioProcessorChanged now does nothing and relies on that comparison.

The latency() query has a related problem. It returns processor->getLatencySamples() as it is now. While the plug-in is active and a restart has been requested, the host would read a value it was never told about and that does not yet match what it is processing. The same happens while the plug-in is deactivated before it is activated again. Returning lastReportedLatency instead keeps the query consistent with the last notification. The value the host reads then changes only together with a changed callback during activation. Because activate() writes lastReportedLatency before it calls the callback, the host reads the new value once activate returns.

Parameter info has its own problem. A state load makes the processor report parameterInfoChanged. The wrapper turns that into an info-and-text rescan, but the load already tells the host to rescan values. I'm guarding that branch with the existing loadingState flag, so a restore reaches the host as one values rescan and not as changed parameter info.

For tests, the latency test should activate the way a host does, with a flag set while inside activate. It should then check four things. A change while deactivated produces no callback, even after pumping the main thread. Activation delivers exactly one callback. Repeated changes while active produce one restart request, and the query keeps returning the old value. Deactivating and changing the latency again stays silent until the next activation, which reports the new value. It should also count callbacks made outside activation and expect none. A separate test should check that a state load reaches the host as a single values rescan.